When nothing on the computer can open a web or mail address, the program shows a notice with the address. Today that notice is a free-standing window that waits for nothing and belongs to no window. It can appear over the board window's close question, and the game's own questions and end-of-game sheets can open over it. The player should see one box at a time over the board window. The notice should belong to the window that asked, or to the board window if that one has closed. It should wait for the board window's standing box, and the board window's questions should wait for it.

Today `OpenUrl` tries the current `UrlOpener` and, on failure, calls `TellUnopened`. That builds a `QMessageBox` with no parent, marked non-modal, deleted on close, and shows it at once, replacing any earlier notice. An opener that learns of the failure later, such as the desktop reporting back, calls `TellUnopened` itself at whatever moment that happens. So the notice knows nothing about the board window's boxes. It can appear while the close question is open. While it stands, the quit button, "Arrêter la partie" or the end of a game can open their own boxes over it.

The cause is that the notice has no owner. I want it to be a box of the window that asked. So `OpenUrl` takes an `asking` widget and uses its top-level window. The opener interface gets an `unopened` callback instead of calling `TellUnopened` directly. That callback captures the window in a `QPointer`, because the window may be gone when a late failure arrives. In that case the notice falls back to the board window. `FrmAbout::CmdSite_Click` passes its widget through `FrmAide::OpenOr`, and the help window's anchor clicks pass the help widget. The web look-up in the board window's look-up panel also has to pass its window, and every other caller of `OpenUrl` and every `UrlOpener`, including the test opener, still needs a look.

I could simply make the notice application-modal. That would freeze the help window, which is a window of its own, and it still would not stop the board's timers from opening a sheet. Instead I move the notice into its own module and let the board window register as a host. The host tells the notice its window, lets it put itself off behind the game's standing box (`PutOff` on a timer), and is told to hold an open box while the notice stands. `FrmPlato` becomes that host from construction and stops being it at destruction. In `Hold` it keeps a `Game::OpenBox` in `noticeBox_` until the notice's `destroyed` signal fires. `ActionRunning` then reports the notice like any other box, so the quit and stop buttons, and the end-of-game sheet, wait for it. The notice is window-modal, so a click in the board window does not reach the controls under it.

The edge cases need care. A notice over the about box counts as a board box. A notice over an open help window does not, unless the about box is open too. A notice whose asking window closed first goes to the board window and counts. When the board window unloads while its notice stands, `FormUnload` deletes the notice, and the held box goes with it. A failure that arrives during the close question must not show anything inside that question. The notice should appear only after the question is answered.

The test, one box at a time over the board window, should pin all of this down. First, a failed look-up of "chat" shows the exact notice text. That text is selectable, parented to the board window, window-modal, the active modal widget and counted as running. Clicking the quit or stop button through the window asks nothing. Once the notice is closed, the abandon question comes.

A late failure during the close question shows no notice inside it, and the notice, for the site's help page address, appears once the question is answered. The end of a training game shows no sheet until the notice is closed. Each asking case gives the expected parent and count. Unloading the board window removes the notice and clears `ActionRunning`.